The exposure summary window only lets me copy the figures to the clipboard. I want a way to print the chart with the summary as shown beneath it, headed by whether it covers the visible range or the whole tag. That way a report comes out in one step.

Today ExposureWindow is a dialog with a text pane, a "visible range only" check box, a Copy button that puts the pane's plain text on the clipboard, and Close. It holds no chart and knows nothing about printing. The chart belongs to the graph page, which probably already has a print path through QPrinter. So rather than have the dialog draw the chart, I'll have it emit a printRequested signal carrying the finished text and let the page that owns the chart handle it. In the header this means a Print… button with an accessor, PrintButton, beside CopyButton for tests, plus the signal and a print_ member.

The heading depends on the check box: "Exposure summary of the visible range" when it is checked, "of the whole tag" otherwise. A blank line separates it from the text, and the text is taken as it stands. Enter must still copy, so the new button must not become the auto-default. A test should check the emitted string for both states of the check box and that the graph page actually prints it below the chart.